The baseline's variance-threshold sums are taken channel by channel, one moving-variance window at a time, through each channel's cursor. That makes the threshold step slow. Channels whose baseline windows sit at the same positions should have their threshold sums computed side by side, straight from the read block, with exactly the same results.

Right now baselineThresholds walks every window of a channel's baseline through cursor.forEachWindow and adds each variance to the channel's thresholds, one channel at a time. A paired-lane kernel for exactly this already exists, the ThresholdChains struct and the thresholdChains template, but it lives beside the Lanes-based statistics code and only takes a Lanes<P>. The channel code cannot hand it a read block. I am moving both into the kernel namespace, next to sumAndPeaks, and making the input a template parameter X, read through pairAt<P>. That way the channel side can pass the block buffer directly and does not need a second copy of the slide-and-add loop.

The indexing moves with it: window j now starts at each lane's sample j, and the caller shifts by the block offset o. The channel side starts the first window through the cursor. It then loads the cursor's sums, via the new sums() and window() accessors, together with the threshold sums into LanePairs, runs the kernel, and writes the results back with moveTo. Channels can only be grouped if their baselineWindow, baselineWindowEnd, cursor window and threshold count all match. A test should check that the side-by-side thresholds equal the per-channel ones, including at block edges where `to` is clipped to end - w + 1.